LADSPA plugins currently run under whatever floating-point mode the calling thread has. When a plugin hits denormal values, it can slow down badly. Plugins should run with denormals flushed to zero. The caller's own floating-point mode must be exactly as it was once processing returns.

Right now TLadspaEffectHost::RunBlock calls descriptor_->run for each instance under whatever MXCSR state the host thread happens to have. Host threads usually don't flush denormals, so decaying tails in reverbs and filters can drop into denormal arithmetic. I want the run loop, and only the run loop, wrapped in a scoped guard that sets the flush bits on entry and restores the saved mode on exit. I'm choosing a scope guard over setting the mode once at load because the caller's thread mode must not leak or change. Keeping the guard tight around run leaves our own sample conversion under the caller's mode. The guard's header has to exist, and it probably does nothing on targets without SSE.

To test this I need an odd plugin, 9006 "Odd Flush Probe", that reports whether flushing is on (it writes 1.0 when it sees flushing). The SSE-only test checks that the output is all ones and that _mm_getcsr matches its earlier value afterwards. Adding that descriptor changes the catalog. The odd-plugins listing gains it. The endless library now presumably cycles six descriptors instead of five, with the fourth a generator, so the cut-off count becomes the number of indices below kMaxLadspaDescriptors where i % 6 != 3.